The analytics diagnostic log doesn't reliably stay small. When it passes its cut size but has no start banner in its newer half, it is never trimmed and keeps growing. A huge file is read in full just to trim it. A FIFO, device or other non-regular file at the log path can stall or take our writes. The log should always shrink, read a bounded amount, and touch only regular files.

Today `Open` checks the file through an `O_NOFOLLOW` descriptor, then drops it and calls `ReadFileText(path)`. That reopens by path and probably reads the whole file however large. `CutText` keeps text only from a start-banner line at or after half the length, and returns it unchanged otherwise, so a banner-less log never shrinks. `Append` opens with `O_CREAT | O_APPEND | O_NOFOLLOW` but never checks the file type and doesn't set `O_NONBLOCK`, so a FIFO there can block the writer.

I'll keep the descriptor from `OpenRegularFile` and seek to `max(size/2, size - kMaxKept)`. I read from one byte before that point, so the first byte shows whether the kept part starts a line. The cut logic becomes `CutPoint(text, from)` over a `string_view`. It prefers a line holding the banner, which must begin at or after `from`. Failing that it takes the first line that begins there, and it returns the end when there is none, which empties the file. `CutText` stays as a thin wrapper. `Append` gains `O_NONBLOCK` and an `fstat` `S_ISREG` check.

Tests should pin down:
- the banner is preferred over a plain line start;
- a banner-less log is cut at a line boundary;
- a banner whose line starts before `from` is skipped;
- a multi-MiB file keeps at most `kMaxKept`;
- a FIFO or symlink at the path is neither followed, read nor written.